Widgets whose text is built in code, rather than read from a menu file, have no single way to attach a text piece. Each caller writes its own element by hand, or uses a local helper. The pieces always have no number, and some go to the tooltip list rather than the main text. I want one widget-level way to append such a piece to either list. Callers should not duplicate element construction, and the result should behave like pieces read from files.

Today a UIWidget keeps textSource and highlightTextSource as plain vectors of TextSourceElement. Code that builds widgets fills them directly. The relations menu uses a file-local RelationsSource helper that sets type and argument. Tests push_back a TextSourceElement{type, -1, ""} literal. These all mean the same thing: a piece with param -1 appended at the end. I'll add a small method to the widget, with a flag choosing the highlight list and defaulting to the main one. It pushes {type, -1, argument}. It appends and does not assign, so pieces read from a file stay ahead of it. The relations card code then calls it once per piece in order, and its helper goes away. The existing tests that use bare literals switch over too.

The test should pin down several things. An added piece lands after a read one, with param -1 and the given argument. The one already read (param 2 on "Num") is left alone. A highlight addition goes only to highlightTextSource and makes HasHighlightTextSource true. The empty-list edge case matters too: after clearing textSource and adding one piece, GetTextSourceType and GetTextSourceText report it, because they read the front. A frame through UpdateAndDraw should then put that text on the widget.